When an app starts several IIO motion streams with the same update interval, one call right after another, each stream often ends up on its own schedule. The result is separate wake-ups per stream and a separate task posted to the handler queue for every reading. Starts made in quick succession should land on one shared schedule, so that the readings of a wake-up reach their queue together instead of one at a time. This matters for power and for host queues, which otherwise receive four times as many tasks as they need. A test should pin this behaviour down.

The IIO core gives a starting stream its first due time in scheduleFirst, with the lock held. It computes one interval from now and then looks for another active stream with the same interval. If that stream's next due time lies within kJoinWindow of it, the new stream takes that due time. Today kJoinWindow is 0.002 seconds. Each start builds a fresh libiio context to check availability, so starts made one after another can lie a few milliseconds apart. That is probably often more than 2 ms, and then the streams drift onto separate schedules and never share a wake-up.

Simply raising the window is tempting, but a fixed large window is wrong for short intervals. A stream with a very small interval could be pulled onto a due time that is a large fraction of its period away, and its first reading would come noticeably early. So I raise kJoinWindow to 0.01 and also cap the tolerance at a quarter of the stream's interval, taking std::min(kJoinWindow, s.interval / 4). Both comments then change: the constant's comment explains why starts spread out, and the scheduleFirst comment should say "close enough" rather than name the constant. The comparison stays inclusive (<=).

The test I want is in the IIO motion tests. A device with accel, anglvel and magn channels starts all streams through kAllMotionStreams at 0.05 s, sharing one queue. A wrapper OperationQueue counts posted tasks and forwards everything else to the real queue, so delivery still works. I wait until each recorder has 8 deliveries, stop everything and drain. Then I assert that posted tasks times two is at most the total readings. That bound is looser than the ideal one task per four readings. It tolerates a first tick or a rebind that doesn't coincide, while still failing when each reading gets its own task. The test needs the array and atomic headers.

The simulated device has a matching test for one wake-up per tick and stream-ordered handlers. The shared comment about how the providers use StreamSlot and DeliveryBatch also gets updated, but those pieces belong to other files.